The resource pane copies the name of every record into its list rows, for every kind. It does this on each reload and on each inserted row. A project with many records, or with very long names, therefore holds each name twice, and a reload costs time and memory in proportion to the total length of all names. This happens even though a row can only ever show as much of a name as fits its width. The pane should show the project's own names, keep no per-row copy of the text, and let a row draw only as much of a name as it can display.

Today Reload clears each list page and then, for every row of the kind, calls list.Add with QString::fromStdString of ItemName(project_, p, row). ItemName itself builds a std::string, so each name is copied once into a std::string and again into the UTF-16 QString held by the ListView item. InsertRow does the same for a single row. Several other places also re-set the text on every image update. These are RefreshItemImage, ShowRows and DropRowImages, which call list.Set(row, list.GetText(row), image), and that rewrites the name each time just to change the picture. Nothing needs the list to own those strings, because the project already holds them.

The list view is gaining a way to ask its owner for a row's text on demand: a textOf callback that takes the row and a byte limit. Its TextOf falls back to that callback only when the item's own name is null. It is also gaining SetCount to size the list with blank items, and SetImage to change an image without touching the text. I want the pane to use all three. Reload becomes SetCount(project_.Count(kind)), and InsertRow grows the count by one before moving the last row into place. For the list pages (IsListPage) the constructor installs textOf, which reads from project_. The "Other" page keeps its fixed Add rows, because those strings are not project data.

To avoid any copy, ItemName should return a std::string_view into the record's name rather than a std::string. A view is valid only until the project changes, and the comment must say so. The callers that need to keep the old name across a rename must take an explicit std::string copy. Renamed does exactly that: it reads old, calls rename, and then compares. A new helper, RowText, trims the view to at most limit bytes when limit is non-negative, so a row never converts more than it can draw. The conversion goes through QString::fromUtf8 with an explicit length, because a view is not null-terminated.

Cutting by bytes can split a UTF-8 sequence. fromUtf8 should then produce a replacement character at the end, which is acceptable for text that is clipped anyway, though it is worth a glance. A limit of -1 means the whole name, and that is what GetText uses.

Renaming is the subtle part. While the field is open, the row holds typed text, so the item's name is non-null and overrides textOf. After Renamed, I must reset the row to a null QString. If it stays non-null, the row would show the edited text forever instead of following the project, which matters when SanitizeName changes the name or rejects it. An empty but non-null string would be wrong for the same reason. A default-constructed QString() is null, so TextOf will go back to the callback. I should check that the rename field sets the name through SetText and that nothing else leaves stray text on list-page rows.

A test should load a project with many long-named records and check that a reload's memory growth stays well under one extra copy of the names. It should also check that GetText still returns the full project name, that a row's limited text is a prefix of that name, and that after renaming a row to something that sanitises differently, GetText matches the project's name rather than the typed text.